Processing a 5000 by 5000 scenario holds one more full-size byte grid in memory than it needs: about 25 MB more, counting its row table. When memory runs out, the program reports that inflated total. We want the peak memory lower, so larger images fit, and the reported requirement should match what is really allocated.

The console-run test writes a 5000×5000 scenario and sets a 256 MB address-space limit. It expects exit status 1, the "No hay memoria" message with 516711844 bytes, and no resultado_m4.raw. After my change the total should fall by exactly 25,040,000 bytes. That is 5000×5000 one-byte cells plus 40,000 bytes, which is probably a 5000-row pointer table at 8 bytes per row. So I am dropping one byte-per-pixel grid and its row table from the up-front allocation. I need to check in the run code that the values it held can be produced on the fly or written straight into an existing buffer, rather than keeping that grid around.

The new expected figure is 491671844, and I will update the test's comment from 517 MB to 492 MB. That is still far above 256 MB, so the test keeps testing the failure path. It should still pin the exact byte count in the message, the failure exit status, and that no result file exists. The exact count is what shows the redundant grid is really gone. Any other test that quotes this memory total probably needs the same update.